Whole members are to be written to the temp zip folder behind extraction instead of one by one in line. Nothing the caller sees may change. The members table must stay in archive order even when a streamed encrypted member sits between written ones. A member whose file cannot be created must still be left out and must not keep its name from a later member of that name.

Today `Extraction::extractMember` picks the temp-zip name with `members_.storedNameFor(*name)` and writes the member at once through `place`. So by the time the next member asks for a name, the earlier one has either claimed it or failed and left it free. Once whole members go into a queue, that stops holding. A queued member has not claimed its name yet, and its write can fail later. I keep a set of lowercased names still queued. When a new member wants one of them, I `settle()` the queue first and ask for the name again. I also settle before checking free space, at the end of `run`, when a member stops extraction early, and in the destructor when an exception unwinds. A queued member may have met a full disk, which then has to be reported as `OutOfSpace`.

The test must pin down both promises with one archive. I use a forwarding file system that refuses writes to paths ending in "readme.txt". Plain members sit on either side of an encrypted member, which is streamed and not queued, and which needs the password dialog answered. "a/readme.txt" fails, so "b/README.TXT" has to get the plain "README.TXT" with content "second", not a "(2)" name. The table must list x1, secret.air, x2, b\README.TXT and x3, in that order.